The rule for choosing which gadget data file to open is buried inside LoadGadgetDat as a nested conditional expression. Other code that needs to know where the data file lives cannot reach that rule without copying it. The path resolution should be reusable on its own so that every caller agrees on the same file, while loading behaves exactly as it does today.

LoadGadgetDat first frees any loaded data. It then works out a path with a nested ternary. A non-blank fileName, judged after Trim, wins as is. An empty directory falls back to TKovaGadgetDat::DefaultFileName. Otherwise the directory goes through IncludeTrailingPathDelimiter and the default name is appended to it, so a directory passed without its delimiter still names a file inside that directory. After that the function checks FileExists and logs SFileNotFound if the file is missing. Because the rule sits inline, anything else that needs the same path would have to repeat it and could drift, for example by dropping the delimiter handling.

I plan to pull the rule out into a free helper that takes the directory and the file name and returns the path. LoadGadgetDat will call it, and the comment about the delimiter moves with the rule. Plain if and return statements read better than the chained ternary. They also make the std::string conversion of DefaultFileName implicit in the return type. The branch order must stay the same: fileName first, then an empty directory, then the joined path.

Tests should cover four cases:
- A whitespace-only fileName falls through to the directory-based path.
- A non-blank fileName is returned untrimmed.
- An empty directory gives the bare default name.
- A directory without a trailing delimiter gets exactly one delimiter added.

Other callers that build this path by hand probably need a look.